MemoryDevice does too much. It owns the port and register access, the link protocol from byte up to 32-KB block, the flash operations, and the directory and device operations, all in one class. As a result, tests that want to fake the cable or run on a memory in the test's hands have to subclass the whole device. It also means link-level code cannot be used or tested on its own. The wanted outcome is for the device to keep the directory and device work and to reach port settings and flash operations through separate parts. Test code should move to those parts.

Today this test builds a MemoryDevice over ProcessPortDriver() and ProcessDeviceClock(), then calls SetPort, SetVerifyMode, IdentifyChips and WriteBlock straight on the device. It checks that the player's pacing of 64 pages of 528 bytes at 150000 bytes a second shows up as sleep on the shared clock. Those calls exist only because MemoryDevice still carries the register constants, VerifyMode and the block protocol. I am splitting that out. A LinkSession holds the port and registers, and LossyLink in the lossy-cable test now derives from it instead of from the device. A flash layer carries identify, read, write and verify mode. MemoryDevice keeps OpenLink, CloseLink and LastError and exposes Link() and Flash(). I prefer this over keeping forwarding methods on the device, because forwarders would keep the fat interface alive and hide which layer a test is really exercising.

In this file the includes follow the new layout. ProcessPortDriver and VirtualPortDriver move under drivers, and VirtualPlayer moves under virtual. The calls go through d.Link().SetPort and d.Flash() for verify mode, identify and write. OpenLink and CloseLink stay on the device. The assertion itself should not change: the clock must still be the one the environment player and its devices share, and the write must still sleep at least the paced time. Other tests, such as the virtual image tests, the pacing tests and the NAND test, need the same rewrite.